`CMp3File` takes an owner pointer in its constructor. Every caller has to provide one even when it only reads or decodes a file, so most tests pass `nullptr`. The class is moving to a constructor that takes just the path, plus an optional disk. After that, the code that splits a file or saves a selection gets its owner from somewhere else. The gapless tests split, cut and decode through a scripted owner, and they must keep working with the new construction. What they check stays the same: pieces and cuts decode to their span of the whole file, and stale header frames are not trusted.

Today the gapless tests build `CMp3File(source, &owner)` with a `kt::ScriptedOwner`. The owner carries the shred settings (`owner.shred.numberOfSplits`, `baseFilename`) and answers the prompts that splitting and saving raise. Some tests only read a file. `GetTrustedLameTag` on a stale and a good file is one case, and `OwnDecode` calling `ConvertToWav` is another. Those tests still pass the owner because the constructor demands one. Elsewhere the read-only tests are switching to `CMp3File(path)`, and the disk hook moves into the second slot, as in `CMp3File(path, &disk)`. So the two-argument form with an owner no longer means what these tests expect.

I could call the one-argument constructor and then wire up the owner by hand in each test. That scatters the same two steps across several files. Instead I'll use one test helper, `kt::Owned<CMp3File>`, which takes the path and the owner together. It is probably a thin wrapper that builds the file and attaches the owner, and the sibling split and robustness tests use it too. The call sites then change only their type name. `file.SetOverlapTime`, `SetOverlapMicros`, `SaveSelectionSamples`, `GetError` and `GetTrustedLameTag` must still be reachable on the wrapped object. Having the wrapper derive from the file class, or forward to it, covers that. I still need to check how it is built before relying on it.

Two places use the object as a temporary: `OwnDecode` and the pair of `GetTrustedLameTag` checks. The wrapper has to support a member call on an rvalue, and the owner must outlive that full expression. It does, because `owner` is a fixture or test member. In the `cuts` loop a fresh wrapped file is built on every iteration from the same owner. That is fine as long as attaching an owner leaves no state behind on it. That still needs a look.

`ConvertToWav` now returns an `AudioError` rather than an `int` that used -1 for failure, and a cancel now returns 0. `OwnDecode` compares the result with 0. That still reads as success, so the check keeps its meaning and needs no rewrite. `SaveSelectionSamples` is already compared with `0u`, which fits an unsigned error code. `Split` keeps its signature and still checks `GetError()` against `0u`.

No test here changes what it asserts. Each one should pin down the same facts as before under the new construction. Joined pieces match the whole ffmpeg decode within tolerance. Odd cuts match their span. Overlapping pieces begin the stated number of samples early. A stale header frame is rejected while a good one is trusted. The stale file decodes to its audio frames without the header frame. If any of these move, then attaching the owner through the wrapper has changed behaviour.